The .xlsx checks in the contacts benchmark measure what the workbook costs beyond the document alone and divide that by what the CSV file costs beyond it. When the CSV extra is tiny, that ratio is noisy and misleading. Instead, the .xlsx run should be judged plainly against the same run with CSV, in wall time and CPU time.

Right now the contacts benchmark calls addExtraCostChecks with withXlsx, withCsv and perContact. For both wall time and CPU time, it takes the xlsx run's seconds above the document-alone run, clamped at zero. It divides that by the CSV run's seconds above the same baseline, clamped to at least 0.001, and compares the result with kXlsxCostGoal. Because the denominator is a difference of two nearby timings, a small or noisy CSV overhead can inflate the ratio a lot. The floor only hides the case where the CSV run is less than 0.001 seconds slower than the baseline, or as fast or faster.

The simpler approach is to use the existing addCostChecks. It divides the xlsx run's best time and best CPU time directly by the CSV run's, so the check reads "over the same with CSV". kXlsxCostGoal stays at 1.5, but its meaning changes, so the comment beside it needs updating. addCostChecks takes no baseline argument, so perContact drops out of this call. The other benchmark that uses addExtraCostChecks, and its explanatory footer text, change the same way. With no callers left, addExtraCostChecks and its std::algorithm include can go. One thing to confirm is how addCostChecks handles a run that did not complete. A test should pin down that the ratio is xlsx over CSV for both time and CPU.